Every feed reload downloads the whole document again, even when the server could answer that nothing has changed. When a download fails, the reason is lost. Worse, when a site returns an HTML error page with a success status, or a document with no items, that page is converted and shown as the feed's themes, replacing the real ones. The old raw copy is also deleted before each download, so a failed fetch leaves nothing to compare against.

Reloads should revalidate with the server and keep the last good feed when the answer is not a feed. Each failure should be recorded with its cause.

Today `LoadFeed` first deletes `feed.RawFile`. It then calls `DownloadToFile` into it, fetches the favicon, and reads the raw file back. If the file is there, it parses and converts whatever it holds. The item cache is written only when `converted.ItemCount() > 0`, but the result still counts as converted. An HTML error page served with a 200 therefore gets parsed, yields a theme from its title, and takes the feed's place. `AdoptLoadResult` also copies `NetFileSize` across unconditionally. Because the raw file is gone before the download, a failed or bogus fetch destroys the copy that the title check compares with. Nothing records why a load failed.

I want conditional requests, so the server can answer 304. The network layer now has a fetch that reports status, error kind, a not-modified flag and response validators. `LoadFeed` should use that fetch and download into memory instead of into the raw file. The raw file then stays put, and I replace it with `WriteFileAtomic` only once the document has proven to be a feed. I don't keep `DownloadToFile` plus a read-back, because that can't tell a 304 or an HTTP status apart from an empty body. The old comment about another load deleting the file mid-read also stops mattering once the body never goes through the file before validation. The favicon can stay on `DownloadToFile`; nothing about it needs the outcome.

The validators come from the channel in `TakeLoadSnapshot`. They only get sent when the item cache and the raw file both still exist. A 304 with nothing on disk would leave nothing to show, so that choice belongs in the helper that picks them (`CachedValidators`). On 304, or on a negative result, I return early with `NotModified` or a failure set and convert nothing.

To recognise "not a feed", I check whether the parsed root element, lowercased, is `html`. I also treat a conversion that brings zero new items as not a feed. Either way I set the failure kind to `NotAFeed` with the response status and return before touching the raw file, the cache or the validators. A separate small function maps the download error to the failure kind: HTTP status keeps the code, timeout gets its own kind, no error gives no failure, and no response falls back to no response. Past that gate, the cache is always written, since the zero-item case can no longer get through.

In `AdoptLoadResult` I store the failure on the channel on every adoption, so a later success clears it. `NetFileSize` must not be overwritten on a 304, where the outcome's result is 0, or on `NotAFeed`. The stored size should stay that of the last good document; otherwise the next size comparison would probably compare against an error page. `ETag` and `LastModified` are replaced only when the result was converted, so a failed or unchanged load keeps the previous pair.

Other things have to change alongside. `TLoadSnapshot` needs `Validators`. `TLoadResult` needs `NotModified`, `Failure` and `Validators`. `tchannels` needs `ETag`, `LastModified` and `LoadFailure`. The two validators probably also need persisting in the settings file, and whatever displays feed state should still be checked for a place to show the failure.

Tests should pin down several cases. A 304 must leave the raw file and cache untouched, return unconverted, and keep `NetFileSize` and the validators. An HTML page returned with a 200 must give `NotAFeed` with status 200 and leave the previous themes intact. A document with no new items must be treated the same way. A 404 must give an HTTP-status failure carrying 404, and a timeout its own kind. A good document must rewrite the raw file and store the new validators. A later successful load must clear an earlier failure.